The menu's cell rectangles are written out three times over: once in the game code that turns taps into choices, once in the art tool that paints the menu picture, and once more in the art test that checks the picture. Nothing keeps these copies in step. If a cell moves in one place, the picture and the tap areas can quietly drift apart while the test still passes against its own stale numbers. The game, the art tool and the test should all read one definition of the menu cells, so a change made there reaches all three.

Right now the test MenuCellsAndButtonsSitOnTheirRectangles carries its own list of Rects: the players, time-control and increment cells, then the two buttons, followed by two small arrays of level column x-ranges and row y-ranges that it crosses in a nested loop. The art tool has a private Cell struct with the same numbers, and the game keeps PLAYERS_CELLS, TIME_CONTROL_CELLS, INCREMENT_CELLS, the buttons, and private LEVEL_COLUMN_X and LEVEL_ROW_Y tables behind level_cell. So the test really checks that the picture matches the test's own copy. It never checks the rectangles the game hit-tests. That is the gap.

I am moving the shared cell data into a game header, game/menu_layout.h, which the game, the art tool and this test all include. The header gives the three option arrays, NEW_GAME_BUTTON, BACK_BUTTON, LEVEL_ROWS and LEVEL_COLUMNS, and level_cell(value). The test could instead expose the raw level x/y tables and keep the nested loop. But level_cell is what the game actually uses for taps on the level grid, so walking value from 0 to LEVEL_ROWS * LEVEL_COLUMNS and asking level_cell for each cell checks the real mapping, row from value / 5 and column from value mod 5. The art tool drops its Cell struct and uses MenuCell too. The game drops its #define constants, which would otherwise clash with the shared ones.

In the test I gather every MenuCell into one vector: the three option arrays, the two buttons, then the fifteen level cells. Each one becomes a Rect with both corners included, and I assert it is mostly painted. The failure message still gives the cell's top-left corner. The gap checks between cells keep their hard-coded coordinates. They describe the backdrop rather than a cell, so they stay as they are. The test also needs iterator and vector for std::begin, std::end and the vector.